Several socket tests can hang or fail at random. Two tests check that the peer sees the connection end with a blocking read. If the end never arrives, or the read happens before it does, the test either waits forever or fails. The test that destroys a socket while it is still connecting points it at the shared test acceptor. It then does a blocking accept to drain that connection, which may never have been made. Whatever happens, these tests should finish on their own: they should pass when the behaviour is right and fail within the usual time-out when it is not, never hang.

Right now, LinesGoOutInOrderAndComeInOneReadAtATime switches the peer to blocking and calls read_some once, expecting zero bytes and asio::error::eof. TheEndOfItsProcessClosesTheConnectionSilently does the same but never sets the blocking mode. If the peer is non-blocking at that point, the single read can return would_block before the close has landed, and the test fails by chance. If it is blocking and the close never comes, the run hangs instead of failing. Both miss the property I care about, "the peer eventually reads end-of-stream, within a bound".

I'll put that check in one protected helper, peerSeesEnd. It makes the peer non-blocking and polls with runUntil, the time-out loop peerRead already relies on, until a one-byte read reports eof. It returns runUntil's result, so the two tests become EXPECT_TRUE(peerSeesEnd(peer)). A stray would_block just means another poll, and a close that never comes fails at the time-out instead of hanging. One edge case: a byte that arrives before eof is read and thrown away, and polling goes on. That fits both tests, which only care that the end is reached.

ASocketDestroyedWithWorkPendingReportsNothing has a different problem. It connects to "push.socket.test", which probably maps to the shared acceptor_, and destroys the socket right away. Afterwards it calls acceptor_.accept(peer) to clear out that half-made connection. But the connect may never have reached the listener before the socket went away, and then the accept blocks forever. If I dropped the accept and kept the shared acceptor, a leftover connection could sit in the backlog and be handed to the next connected(reader) call, pairing the wrong peer. So I'll give this step its own acceptor, pending, on a loopback ephemeral port that is never accepted from, and map "pending.socket.test" port 2000 to it through NetworkHostMap. The connect then goes nowhere that matters, acceptor_ stays clean, and the accept along with its unused peer socket can go.

The tests should still pin down what they pinned before. The peer sees the end after an orderly disconnect and after the owning process ends. A socket destroyed while connecting, reading or writing reports nothing. After these changes every wait has a bound.